The choice between the keyed, plain-fill and alpha-blend span routines is written out again in paintRow and in fillArea. Any change to that rule has to be made in both places, and they can drift apart. Span shading should be decided in one place, with no change in behaviour.

paintRow clips the row and computes the start pixel and the count n. It then chooses a routine itself: KeyedSpan when key is not kNoKey, FillSpan when alpha a is 0, and BlendSpan otherwise. fillArea repeats the same three-way choice once per row. Nothing is broken today, but the rule lives in two copies. Any other caller that shades spans probably has its own copy too, and I still need to check for that. I'll add ShadeSpan next to the span primitives, with the same arguments KeyedSpan takes, and declare it in the header. Both call sites then reduce to a single call. I'm keeping a small dispatcher rather than folding the no-key case into KeyedSpan. KeyedSpan compares every pixel against key, and FillSpan and BlendSpan probably keep their own faster paths.

The order of the checks has to stay the same: key first, then a == 0. A keyed span with zero alpha must still go through KeyedSpan, which writes the colour straight in but skips key pixels. The clipping in paintRow and the row loop in fillArea stay as they are. A test should draw rows and areas in three cases: with a key and a == 0, with no key and a == 0, and with no key and nonzero alpha. It should check that key pixels stay untouched and that the pixels match what the old branches produced.